A check summary line in CAL_ANZ.DAT can pass even though its numbers contradict the check. One example is a sliding factor of -1 passed against a required 1.2. JORPELA carries such a line into the final summary as a pass. It should refuse the file with a message naming it and leave no unfinished summary behind.

Today the reader of CAL_ANZ.DAT stops the engine only for a missing file or one that does not hold the sixteen lines. The guard on the writing side, guard_check_summary, fails a pass only when the value is not finite or the limit is not above 0. So a line such as "-1.000000,1.200000,0" is read as a passed sliding check, and JORPELA builds its final summary on it. I want one rule for whether a line's numbers satisfy its check, check_line_consistent in common/check_verdict.h. The reader uses it to refuse a contradicting pass, and the guard uses it to fail such a line with a message before writing. I prefer this to adding a separate, ad hoc comparison in each engine.

The same numbers marked as failed must still be read. This end-to-end test pins down JORPELA exiting with 1, a QVTMSG error naming CAL_ANZ.DAT, and no CAL_ANZ.DAT left in the folder. The sample inputs are then restored. The pull-out check needs a look too: when no step goes below the 9999.999 start, it should produce a failed line with a message, not a passed 0.